The socket library compiles only on POSIX systems: its sources include headers such as arpa/inet.h directly and depend on the POSIX layout of structures like in_addr. We want the networking code to build on Windows as well, so that one codebase serves every platform.

csp_IpAddress pulls in arpa/inet.h itself. Its conversion to in_addr and its toString both build the structure with brace initialisation, in_addr{address}, which assumes s_addr is the only member. That holds on POSIX. On Windows, in_addr is probably a union of byte, word and long views, so aggregate initialisation from one value is unreliable or does not compile. The header include ties the file to one platform as well. Socket headers elsewhere are moving behind a shared csp_SystemSockets.h, so this file includes that header in place of arpa/inet.h.

For the conversion I zero-initialise an in_addr and then assign s_addr by name. That works whatever extra members the struct carries. In toString I reuse that conversion operator, so the construction lives in one place. inet_ntop and INET_ADDRSTRLEN still have to come from the shared header on every platform, and I will confirm that. A test should pin down that an address converts to in_addr and back without change, and that toString still prints the dotted form, or ANY when the address is undefined.